Glossy reflectors are traced as if they were perfect mirrors. The reported floor share and cell bounds therefore hold no error for the gloss spread approximation. Mirrors that carry a gloss spread should have that spread followed, with its error estimated by comparing against a cruder gloss rule. Light whose spread stopped being followed should also count toward the floor share's bound. Without this, the bounds on glossy scenes look tighter than they really are.

Right now a WaterEntry holds only geometry, density and a path key, and a TankRay holds a fate share plus its entries. Nothing records whether light passed a glossy reflection, so downstream there is no way to set the spread rule the tracer follows against a cruder one. The tracer is going to split each glossy reflection using a half-Radau rule and a half-means rule, keyed by the mirror's glossSpreadDeg. That means every entry needs a tag saying which estimate its light belongs to. I'm adding GlossRole with three values. Shared covers paths that never hit gloss, and is the default. Followed is the estimate from a path's first glossy reflection onward. Compared is the cruder rule, traced apart from that reflection. Each entry gets a role field.

The alternative was a second TankRay per rule, but that would duplicate all the shared light. Instead, the ray keeps its share for Shared plus Followed, so the fates still add up to the ray's weight. A separate comparedShare holds where Compared light ended above the water. I'm also adding `unresolved`, for weight whose spread was dropped and then treated as a mirror. It feeds the floor bound whole, and sheets carry a flag so that weight is counted only once. A test should check that the share fates still sum to the weight when gloss is present. It should also check that a mirror with no gloss leaves comparedShare and unresolved at zero.